Bursts with very many measurements are slow and memory-hungry in the graph view. Today every burst is turned into a full point container when it is shown, one entry per measurement. For long bursts this costs a lot of memory and time on every redraw, even though the screen can show only a small fraction of those points. Large bursts should be drawn quickly and with little memory, and their envelope should still look right. Cursors locked to a curve must keep landing on real measurements and skip values that are not numbers. When the folder goes away, the curves must not read the bursts again.

Right now CGraphCurves::Read always calls PlotPoints, which walks every measurement, and then builds a QCPGraphDataContainer. Show then attaches it to a plain QCPGraph from m_chart.addGraph. The cursors also depend on that container. NearestPoint searches it with findBegin, and PlaceAtEnds uses index 0 and size minus one, so a cursor's point is an index into the filtered data, not a measurement. If we drop the container for big bursts, those cursor paths break too.

My plan is a curve class, CBurstCurve, that reads the burst through BurstMeasurements. When the count is at least CBurstCurve::kSampledFrom and the burst has a time base, Read does not build the container. It computes a shared BurstExtremes from the measurements instead, takes the skipped count from it, and returns early. Smaller bursts, and bursts with no time base, still go through PlotPoints, so the no-time-base notice keeps working. Show only calls setData when points.data exists. The curve is created with new, and the chart owns it from then on. Plot now returns CBurstCurve*, so the cursors can ask for Measurements() and use NextPoint, PreviousPoint and NearestPoint. That makes cursor.point a measurement index. This is cleaner than keeping a decimated container, because stepping and snapping must work on the real measurements, including the non-finite ones that are skipped.

One edge case is a burst with no finite points, where NextPoint returns the count and PreviousPoint returns -1. LockedPlot guards this through HasPoints. The other is teardown. BurstMeasurements holds a pointer to the burst, so when the folder disappears CGraphView has to call a new Forget, which tells each curve to drop its burst before any further drawing. Tests should cover these points. At the threshold, Read builds the extremes and at the threshold minus one it builds data. Skipped counts should match between the two paths. Cursors placed at the ends should land on the first and last finite measurements, and NearestPoint should prefer the earlier point on a tie.